The service's public header exports a JSON helper for a batch of states. Its only use is building the "items" value on the "got an event from observer" debug line. Because it is public, other code could come to depend on a log format that should stay free to change. It should be private to the service's implementation, while the debug line keeps exactly its current text. Several places in the service, its header and its tests also don't match the project's formatter, and they should be brought into line so later changes show only real edits.

Right now `ToJson(const std::vector<State>&)` is declared in the header. Its comment there describes the compact array with every key present. It is defined in the implementation file just after the anonymous namespace closes, so it has external linkage. Within this file, its only caller is the debug branch in `processEvents`, which wraps its result in `base::RawJson` under the key "items" when `debug->Enabled()`. Nothing about it belongs to the service's contract. It exists to make one log line readable.

The fix is to drop the declaration from the header and give the function internal linkage inside the anonymous namespace, under a name that says it is the debug rendering of a batch. I'll move the format comment from the header onto the definition so the shape stays documented. The function has to sit before `newDefaultSettings` and `merge`, and the namespace's closing brace moves below them, so that all the private helpers end up together. I considered keeping it public in a detail namespace or making it a private static member of `Service`. Either would leave it visible in the header for no benefit. A file-local function is the smallest visible surface. The body and its output stay as they are.

The risk is callers outside this file. Other parts of the project need a look for uses of `ToJson` on `State` vectors. Any that exist will fail to build once the declaration goes, which is better than silently depending on a log format. The one in-file caller switches to the new name.

While I'm here, I'll bring the touched code in line with the formatter. The constructor's member initializer list goes one member per line. The `Select` ternary in `processEvents` gets re-wrapped. The continuation line of the `NewService` parameter list is one column off in both the definition and the header, so I'll fix it and join the header's first two parameters onto one line. In the tests, several long initializers and expectations are re-wrapped, and `using ::testing::ElementsAre` is reordered after the `journal` usings. None of this should change behaviour.

Tests should pin the log output rather than the function, since the function is no longer reachable from them. `MergesBatches` already does this. It takes the third log entry, checks that the key is "items", and compares the `RawJson` text against the exact array with status, generation, host_id and client_id for each state. That assertion should pass unchanged, which shows the move kept the format. The message sequence check in `MergesBatches` stays as it is, the one in `ShutdownFinishesTheStoreUnderWay` only gets re-wrapped, and their expected strings stay identical.